The cache-building tests can hang forever. When the builder's queue breaks, for example a run that never finishes or a marker that never comes back to the main thread, the tests wait without a limit. The wait at the end of each test and the builder's destructor both do this. The result is a stuck test binary with no message, where we want a clear failure. Each wait in these tests should give up after a bounded time and report that as a test failure. A builder that never comes back must not turn a failure into a hang during teardown.

Right now the fixture holds a `FolderCacheBuilder` by value, and every test calls `builder.waitForIdle()` with no limit. That wait queues a marker behind the current run. It then spins a `QEventLoop` until the marker posts a quit back, and nothing else ends the loop. If the dispatch queue stalls, or a run blocks in `onMain`, the call never returns. Even a test that skips the wait is not safe. The builder is destroyed when the fixture goes away, and its destructor probably waits on the queue too, so it hangs instead of failing. `DestroyingTheBuilderMidRunStopsCleanly` depends on exactly that destructor path through `early.reset()`.

The builder itself is changing so that `waitForIdle` takes a time in milliseconds and returns whether the marker came back. The marker can now arrive after the wait has given up and the local loop is gone. So the builder shares a small state object with the marker and clears its loop pointer once `exec` returns. That keeps a late marker from touching a dead loop. The tests then have to use the returned value. I will wrap each wait in `ASSERT_TRUE(builder.waitForIdle(kBoundMs))`, with a bound of 5000 ms kept in one constant. A timeout then stops that test with a message instead of going on to check a half-done run.

Teardown is the harder case. With the builder as a plain member I cannot skip its destructor, and that destructor is what would hang. So the fixture will own the builder through a `std::unique_ptr` and keep a reference named `builder`. That way the test bodies read the same. A static helper, `finish`, takes ownership and waits with the bound. If the builder becomes idle, it is destroyed normally. If not, the pointer is released and the builder is leaked on purpose, and the helper reports false. `TearDown` runs `EXPECT_TRUE(finish(std::move(owned)))`. A broken queue costs a leaked object and a failed test rather than a frozen process. A null pointer counts as finished, so a test that already handed its builder off does not fail twice.

I considered putting a timeout in the destructor itself. That would change production behaviour just to help the tests, and destroying a builder whose run is still live is the very hazard the leak avoids. Leaking in a test process is cheap, and the change stays inside the tests.

The mid-run destruction test also changes. Instead of `early.reset()`, it does what the destructor does, with the bound: `ASSERT_TRUE(finish(std::move(early)))`. It then still checks that the recorder saw nothing, or saw a last call of "close". It needs `<memory>`. One edge case is `TearDown` after an `ASSERT` has already failed on a timeout. `finish` waits once more with the same bound, so a stuck queue can make teardown take up to that long before it fails and leaks. It cannot hang.

Each test should still show that a normal run reaches idle within the bound, and the tests that checked `isOptimizing` still check that it is false afterwards. The teardown check makes sure no test leaves a builder with work still pending. The `DispatchQueue` ordering test elsewhere gets the same treatment through `queue.waitForIdle(10000)`, with a longer bound for its 50 items.